When this device syncs with a different account, it acts as if that account already has this device's own cards and statistics. Those rows are either lost or sent wrongly. The engine should know the other account has never seen them, and it should hold back rows the account has not seen until that is settled.

SyncEngine currently keeps only one flag, `_firstSync`. syncNow reads a snapshot from the change log using that flag and nothing else. Nothing on the engine records whether the account on the other end knows this device's device-numbered rows. After an account switch, the engine therefore treats the keys it remembers as shared with the new account. I will add a public `forgetKnownKeys()` for the account-switch path. It runs on the connection and hands the work to the sync_own_rows helpers. I will also add a private `_holdBack` flag that syncNow captures next to `first` and passes into readSyncSnapshot. The snapshot then records, for each table, which rows this request withholds, and the request carries that set forward.

It would be tempting to overload `_firstSync`, but a first sync and "another account" are different conditions, so a separate flag keeps them distinct. I still need to check where `_holdBack` gets set, probably from initSync or prepare, and how withheld rows are handled once the answer comes back. Tests should cover a switch to another account: this device's rows must not be reported as known, and held-back rows must stay pending, not be marked as sent.